The main window does not yet bring in the memory and station windows. ChildById knows only the control bar, the CI-V monitor and the CW keyboard, so memory-window IDs find nothing. Memory menu commands are not routed, and a recall request posted to the main window is ignored. The control bar's Call button stays enabled even when no call-lookup library has loaded, so pressing it does nothing useful. The View menu also lacks a time/UTC entry, and Help has no About item. These windows and commands should work from the main window, and Call should be usable only when a lookup library is present.

Right now CMainWin::ChildById maps only IDW_CONTROL_BAR, IDW_CIV_MONITOR and IDW_CW_KEYBOARD. Every other ID falls to a default that returns nullptr, with a comment saying the other children come with their own parts. OnCommand tries OnToggleCommand first and then its own switch. OnMessage passes every message to OnRemoteSocketMessage and returns 0. The control bar builds its buttons in a loop, keeps each one only in owned_, and holds no handle to any of them. The Call button has nowhere to be reached afterwards.

The memory windows now live in their own module, which provides CreateMemoryWindows, DestroyMemoryWindows and RecordMemoryWindowPlaces, called from creation, the destructor and close2. The main window has to meet that module in three places. ChildById should fall back to MemoryWindowById instead of nullptr, so lookups by ID reach those windows. OnCommand should offer each ID to OnMemoryCommand after OnToggleCommand and before the switch. A return of true means handled, the same pattern the toggles use. OnMessage should call OnRecallEntry on WM_RECALL_ENTRY and still pass the message on to the socket handler. I am not narrowing the socket path, so its behaviour stays as it was. I need to include the headers that declare these: memory_windows, small_dialogs, station_recall and station_window.

For the Call button, I could search the child windows by ID whenever I need it. Simpler is to have ControlBarWindow remember the button whose id is ID_TOGGLE_CALL_LOOKUP while it builds them. I keep it as a plain, non-owning pointer, since owned_ still owns it. EnableCallButton then casts controlBar_ to ControlBarWindow, checks the bar and the pointer for null, and enables the button when g_hamcallloaded is nonzero. OnCreate calls it right after LoadHamCallLibrary. If the library load ever moves, or a later reload happens, that caller has to call EnableCallButton again; other reload paths probably need a look. The static_cast assumes controlBar_ is always a ControlBarWindow. That holds if CreateBars is the only place that makes it, which I should confirm.

The menu gets "Time/ UTC" with ID_TIME_UTC under View, and "&About" with ID_ABOUT under Help. Both IDs need handlers somewhere, probably in OnMemoryCommand or the dialogs module, and UpdateMenus may need entries for them.

Tests should check these things. ChildById returns a memory window for its ID and nullptr for an unknown one. A memory command sent through OnCommand reaches its handler, and the switch does not also act on it. Posting WM_RECALL_ENTRY triggers a recall. The Call button is disabled when g_hamcallloaded is 0 and enabled when it is not.